Opening a capture file with a very large number of events can exhaust the device's memory: replay builds an in-memory time index of every event, 16 bytes each, with no upper limit. A crafted or oversized file should instead be refused cleanly, before that memory is taken. The user should be told that the file holds too many events and how many it has. Files within a sensible bound should keep opening as they do today.

Today the index build clears its entries and makes one pass over EVENTS, appending every row whose timestamp is a number and whose id is not negative. Only then does it sort if needed and shrink to fit. Nothing bounds the vector, so a file with enough rows grows it until allocation fails or the process is killed. The only outcomes are Built, Failed and Stopped, so the opener has no way to say "too big".

I will count the rows first with a plain count(*). That walks the pages without decoding rows, and it counts at least as many rows as the filtered scan will take. I then compare the count against a bound. I picked 2^25 events, a month of sweeps at the fastest rate, about 512 MB of index. If the count is over the bound, build returns a new TooManyEvents outcome and keeps the count for the caller. Under the bound, I reserve exactly that many entries once, and a bad_alloc is treated as too many as well. If the scan meets more rows than were counted, the file has changed under the pass and the build fails rather than growing the vector. I considered checking the size while pushing during the scan, but that still lets the vector reallocate up to the bound. Counting first refuses the file before any memory is taken.

The recorder's open refusal needs a matching kind that carries the event count, and the menu needs an alert that shows it with grouped digits. A test should lower the bound through a setter. It should check that a file one row over is refused with its exact count, including a row with a non-numeric time, and that at the bound the file opens. Setting the bound back with 0 must restore the default.